When a burst of orders arrives, every worker can end up blocked waiting for a commit to be flushed. A subscriber lookup at a counter then queues behind them and takes as long as the slowest flush. Reads should keep a quick response while orders are flooding in. They should also keep winning CPU time when the orders saturate the cores. The server's operator should be able to tune or switch this off through Limits.

Today Limits has one pool of workerThreads and one queue of queueLength. Every request, read or write, goes into that queue. When workers are stuck waiting on flushed commits, a lookup has no free worker to run on. The fix I want is a separate read lane: readThreads workers with their own queue of queueLength, which the peers share under the same per-peer rule. Which requests count as reads is decided by a classifier the server is given (set_read_lane). If that is 0, or no classifier is set, reads run with everything else, and none of this applies when workerThreads is 0. In the server, a body that fails to decode, or a classifier that throws, probably belongs on the ordinary lane. The read pool has to be stopped alongside the other one.

Separate threads are not enough when orders keep every core busy. A read worker would still wait behind the order workers' time slices. So I also add ordinaryNice, a nice increment from 0 to 19, which lowers only the ordinary workers and only when the read lane exists. That needs WorkerPool to accept a nice value. A benchmark should compare lookup latency under a burst of orders with and without the read lane.